Reading an app's Info.plist can still consume far more memory or time than the file's size suggests. A small binary list can refer to one large string many times, and libplist copies it out once per reference, so a few megabytes become hundreds. An XML list with a long run of entities such as "&amp;" makes unescaping take time roughly quadratic in the run. Both kinds of list should be refused before libplist reads them, while ordinary lists, including ones that share a string a few times, keep parsing. A link appearing at the end of an already resolved path should not be followed.

Today plistShapeIsSafe sends binary lists to BinaryShape and XML to xmlShapeIsSafe. The binary walk bounds two things per object: depth, at kMaxDepth, and the number of nodes once copied out, at kMaxNodes. Sharing is counted, because a node's size is the sum of its children's sizes, so a node reached through several references is counted once for each. The walk does not count bytes, though. children() returns early for anything that is not an array, set or dictionary, so a string's length is never read. A single large string referred to from many slots passes the node bound easily, and libplist's copying getter turns it into one full copy per reference.

I add a byte total next to the node count. children() now also reports a payload for the object itself: 16 for numbers, dates and UIDs (types up to 0x3, and 0x8), the length for data and ASCII strings, and three times the length for UTF-16 strings, since that is their worst case as UTF-8. Each node costs kNodeBytes plus its payload plus its children's bytes, and the walk fails above kMaxExpandedBytes. A leaf has no children, so the loop never checks it, and it needs its own check after the loop. Because children() now handles types it used to skip, out.clear() has to move before any early return, so a leaf reports an empty list no matter what the caller passes in.

Reading a string's length also lets me check that its bytes lie in the file. The stored size is the length for data and ASCII, and twice the length for UTF-16. The stored size is compared against tableAt_ minus the current offset. I test length against tableAt_ first so that the doubling cannot overflow. The containers already do the same check for their reference counts.

For XML the cost is different. libplist unescapes each entity by moving the remainder of its text run one place, so the work is roughly the number of entities in a run times the run's length. I cut runs at every '<'. Tags and comments start with '<', so I expect this never merges two of libplist's runs into a longer one. For each run I multiply the count of '&' by its length, add the result to a total, and stop once the total exceeds kMaxEntityBytesMoved. This is a linear scan, and it runs before xmlShapeIsSafe. I considered bounding the entity count alone, but that would refuse lists with many entities spread across short strings, which cost little.

Separately, InfoPlist::read receives a path whose links the caller has already resolved. A link at its end now can only have been put there afterwards, so read passes FinalLink::refuse to the reworked readSmallFile. I should confirm that the callers really pass resolved paths.

Tests should pin down both sides of each bound. A 1 MiB string shared 8 times, a 64-byte string shared 1000 times, and 1000 entities should all still parse, and three "&amp;" should read back as "&&&". A 1 MiB string referenced 100 times should be refused. So should a string whose declared length runs past the file, and a run of 2^16 entities.